The test that checks that streaming a file through the track analyser gives the same result as decoding it whole only ever uses WAV files. Real libraries are full of compressed files, and their readers behave differently: decoded block sizes vary, and the reported length may not match the original sample count. I want this test to also cover at least one compressed format, Ogg Vorbis, with the same equality and sanity checks. That way a mismatch between the two analysis paths on such files gets caught. FLAC should stay out for now, with a short note saying why.

Right now every case in StreamedFileAndDecodedBufferGiveIdenticalResults is written with mv::test::writeWav and read back with openWav. So analyseReader is only ever tested against the WAV reader, which returns exactly the frames we wrote. Compressed decoders are where a streaming path is most likely to drift from a whole-file decode, for example through partial reads, odd block boundaries or a length that only becomes exact after decoding. That path has no coverage today.

The writer helper hard-codes juce::WavAudioFormat. I'll generalise it into writeAudioFile, which takes a juce::AudioFormat& and a qualityIndex (default 0) and passes both to createWriterFor. The stream-ownership handling stays as it is. writeWav remains as a thin wrapper so other callers keep working unchanged. In the test, each Case gets a format reference, and the WAV and Ogg format objects are declared before the case array so those references stay valid. The file extension comes from the format's getFileExtensions()[0] rather than a literal ".wav". For reading, openWav can't open Ogg, so I'll use a juce::AudioFormatManager with registerBasicFormats() and createReaderFor on both the decoded path and the streamed path. That keeps the two paths symmetric whatever the format is.

A lossy codec won't necessarily report exactly audio.getNumSamples() frames. The length and peak-count expectations should therefore compare against reader->lengthInSamples, and the peak count becomes (lengthInSamples + 63) / 64. What the test really pins down is that streaming agrees with the whole decode of the same file, and expectSameAnalysis compares two decodes of that one file, so lossy artifacts don't break the equality. The BPM, key and loudness assertions stay. They should probably survive Vorbis encoding of the synthetic signal at the default quality, but if the tolerance on bpm turns out too tight for Ogg, that is where I'd look first. The Ogg length is again chosen to be a multiple of neither 64 nor the 32768-frame block, so the tail handling is exercised.

I considered adding FLAC too, since it is lossless and would keep the exact length check. But the framework's FLAC reader shifts negative values, and the sanitizer build stops on that. That is outside our code, so I'll leave FLAC out and say so in a comment next to the cases. Otherwise someone will add it back and hit the same failure.

Nothing else should need to change. The header gets a declaration of writeAudioFile beside writeWav, with the same "channels as they are" wording. The mono case still shrinks the buffer to one channel before writing, and that now applies to whatever format the case uses.